In the open and save dialogs, the "All files" choice hides files whose names have no dot, because the filter texts say "*.*" and this system does not treat that as "every file". A description that spells out its own patterns can also make the dialog filter by the wrong ones. Every filter should show exactly the files its patterns mean here, and "All files" should show every file.

Today toQtFileFilter splits the filter text on '|' and turns each pair into one Qt entry. It swaps ';' for spaces in the patterns. But when the description already contains a '(', it keeps the description alone and drops the real patterns. Qt reads the patterns from the last parentheses of an entry, so two things go wrong. "*.*" reaches Qt unchanged and needs a dot in the name. A description like "Old (*.a;*.*)" passes its semicolon-joined text as the patterns. And "Pictures (*.p)|*.q" would filter by *.p, although the text asks for *.q.

I'll split the patterns on ';', skip empty parts, trim each one, and map an exact "*.*" to "*". Then I'll always append the real patterns in parentheses. To avoid showing them twice, I'll chop the description's tail if it ends with "(" plus the raw pattern text plus ")". Only that exact match is chopped. A description whose parentheses differ keeps them, and the working patterns follow, giving "Pictures (*.p) (*.q)". I'd rather rewrite the patterns than edit the filter strings at each call site: the strings stay readable, and one place fixes every dialog.

The header comment needs updating to match. The save-dialog test should check that the filter it records converts to "Torvelle files (*.tvl);;All files (*)". It should also pin the mixed case, "Old (*.a;*.*)|*.a;*.*|Pictures (*.p)|*.q" → "Old (*.a *);;Pictures (*.p) (*.q)", which needs the qt_dialogs header in the test.